Starting a job from the main window has gaps. If the output folder is typed as a relative path, each back-end program resolves it against whatever folder it runs in, so files end up scattered or missing. A folder name that is not UTF-8 cannot be passed to the programs unchanged. Before starting, the only check is that no intermediate WAV file already exists, and it compares names as text. A job can still overwrite one of its own sources, write one file from two items, or clobber an existing file it later moves or deletes. Any of these should stop the job with a clear message before anything is made.

Today `Go` normalises the typed folder and writes it back to the box. When the box is enabled, the input option is hidden and the folder is non-empty, it calls `MakeFolders` straight away, with nothing checking whether the text is a full path. Later, after the job record is built, `ExistingIntermediateFile` walks `IntermediateWavFiles(record)` and refuses if `PathExists` finds one. That is the only check on files. It has two weaknesses: it covers only intermediates, and it tests existence per name, so two spellings of the same folder (a trailing ".", a doubled separator, a link) slip past any comparison between items.

For the folder, I add a `ResolveFolder` step that runs only when `txtPath_` is enabled, before `MakeFolders`, so a bad folder never gets created. Empty text passes through untouched. If `platform.PassesFaithfully(platform.ToNativePath(folderText))` fails, the user gets a warning naming the folder and saying it holds non-UTF-8 characters. If `platform.ResolveTypedFolder` returns nothing, the warning tells them to type a path starting with "/" or "~" or to use the browse button. On success the resolved form replaces `folderText`, and the box shows what the job will actually use. On refusal I still write the normalised text back to the box before returning, so the box matches what was judged. I return a `Refusal` with message and icon so both cases share the display path already used for `outcome.refusal`.

For the file checks, I move the work into a separate `CheckJobFiles(platform, record)` and drop the local helper. It compares by file identity, which needs the file system and grows well past a few lines. It refuses when the job would write one of its listed sources, write one file from two listed items, or overwrite an existing file that it then moves or deletes. The old intermediate-WAV case is an instance of the last rule. The Tag codec and the gain tools modify their files in place on purpose, so they are exempt. Alongside this, the drop and open-dialog paths now leave out names that fail `PassesFaithfully` and list them for the user, so unfaithful names never reach a record.

Tests should pin down several cases: a relative typed folder is refused with no folder created; a non-UTF-8 folder is refused; "~" resolves and the box shows the result; a disabled path box skips the folder check. For file checks: two spellings of one output clash; an output equal to a source is refused; Tag and gain jobs still start. A fixture that really runs go.bat with cadenzor-cmd can confirm that an accepted job completes with the back-end programs.